Many tests repeat the same hand-written try/catch to capture an engine error's number and description. In the broken-file open test this takes eight lines of setup before the real check. I want one shared, short way to capture a thrown error's number and description, so the tests read plainly and stay consistent.

The broken-DXF test now starts `number` at 0 and `description` empty. It calls `engine::Vecad().FileOpen(path)` inside a try, copies `e.number()` and `e.description()` out of the caught `Error`, and then checks `ASSERT_NE(number, 0)`. That same pattern appears across many test files, some with `FAIL()` or `ADD_FAILURE()` and some without. I'm moving all of them onto a shared support header, `tests/support/thrown.h`. It has a `testing::thrown` helper that runs a lambda and returns the number and description.

Here I can take both values with a structured binding, and the later uses of `description` stay untouched. The helper reports number 0 when nothing is thrown, which is the case the base test's `errorNumberOf` relies on. So the existing `ASSERT_NE` still fails if the broken file opens cleanly. Inside `brondel::documents`, `testing::` should resolve to `brondel::testing` before gtest's `::testing`, but I'll confirm that compiles. The test already guards the captured values. The helper itself should be checked to return 0 and an empty description when the action does not throw.